There is no way yet to pass the frames the TNC receives on to other programs over TCP. Users want to switch on a KISS server in the setup dialog, choosing the listen host and port and whether clients may transmit. Blank or bad fields should fall back to sensible defaults.

KissTcpChoice already turns the incoming peer's dialog fields into a LinkChoice. A blank host becomes 127.0.0.1, and a port that is no number from 1 to 65535 becomes 8001. The fields are kept while the box is off, so they return when it is switched on again. The new server settings need the same reading, but the port fallback must be 8100, the KissServerChoice default. I take the host from a KissTcpChoice call, so trimming and the blank rule stay identical. I don't take its port, because that would bring in 8001. Instead I parse the port on its own through ParseKissTcpAddress, using a placeholder host ("x:" plus the port text). If that fails, the default already in the new KissServerChoice stays. The on flag and clientsTransmit are copied straight through, even when off.

Around this, the function needs a declaration in the header. The setup dialog needs the new frame and ChosenSharing. The settings file needs read and write for the kiss_server keys, and the station session has to wire the server in as the pipeline's shared sink. A table test should cover these cases: off with defaults; a padded " 0.0.0.0 " host trimmed; a blank host becoming 127.0.0.1; "81x" and "65536" falling back to 8100; and off still keeping host, port and transmit.